The Krylov method headers only compile when the umbrella iterative header is pulled in, and the QR header includes that umbrella partway through its own body, creating a circular include. Each method header should compile on its own, in any include order, with no cycle.

Right now the QR header includes the BLAS and wrapper headers and defines the free helpers in namespace detail. It then closes namespace QUORL, includes the umbrella "QUORL_iterative", and reopens the namespace for the distributed QR routines. Its comment explains why: the method headers include this header before the umbrella, and the umbrella includes them back. So it only works because of include guards and the order things arrive in. Including a single method header first, or in a different order, can probably break it. Splitting the helpers into a separate file would not remove the cycle. The QR code only needs the shared iterative-method base, so I want to include that narrower header at the top and drop the mid-file break in the namespace.

The method headers then have to stop relying on the umbrella. Richardson, CG and the enlarge header switch to including the QR header. BCG already includes QR and CG, so its umbrella include just goes. BGMRES probably got GMRES through the umbrella before, so it needs to include it explicitly. I still need to check whether anything else in the QR routines used a declaration that only the umbrella brought in. A test should compile each method header alone in its own translation unit, and also try a few different include orders.